Saving a new sales or purchase document, or a visit, can go wrong when the document number cannot be issued. A prefix that is not four characters still leads the user to type a first number that can never be used. The reason for a refusal is sometimes shown only after the write lock is released, and sometimes not at all, as with a negative first number. The trade and visit saves also check well-formedness in slightly different ways. I want every refusal to report the same clear reason to the screen, and a bad prefix caught before any question is asked.

Today InsertTradeDocument reads the last stored number and either asks for a first number or takes NumberAfter. It then calls AcceptDocumentNumber, which returns a bool and shows an information message itself when the running part is not a number or has passed 999999. Inside the locked section the number is worked out again, and the file's own wellFormedNumber checks that characters 6 onward are exactly six ASCII digits. If that check fails, AcceptDocumentNumber is called a second time after the lock is released, just to show the message. The visit save repeats this pattern, but its check uses QChar::isDigit. So the two saves do not agree on what a digit is. Nothing checks the head, so a bad prefix still gets a first-number question that is bound to fail.

There are two causes. The data layer is doing user messaging, so the reason for a refusal is lost inside a bool. And each save has its own copy of the format test. I am replacing both with one shared verdict. CheckDocumentNumber returns a NumberSlip of None, NotANumber, PastLast, WrongLength or Negative. CheckDocumentHead returns ShortHead unless the head is 5 characters, which is kRunningStart. The result struct carries r.slip, and the screen turns it into words with NumberSlipText, or with ShortPrefixText for ShortHead, because only the screen knows which settings field holds the prefix. I could keep calling AcceptDocumentNumber twice, as the present code suggests, but that keeps the data layer talking to the user and keeps two different digit tests.

The head check runs first, before LastTradeDocument is read, so a short prefix never prompts for a first number. The same CheckDocumentNumber runs before the lock and again on the recomputed number inside it. The local helper and the algorithm include then go, and the final Refused path only returns, carrying the slip already set. Negative now has its own wording, where before it was refused without any message. WrongLength stays silent because the user was told when the number was asked. The checks run in a fixed order: not a number, then past 999999, then wrong length, then minus sign. A seven-digit "1000000" therefore reads as PastLast. Whether readWholeNumber accepts non-ASCII digits still needs a look, because that now decides what both saves accept.

The screens that call InsertTradeDocument and InsertVisit have to show the slip text on Refused, and look up their prefix field for ShortHead. NewDocumentNumber is still declared, and its comment now says it asks and tells through the message service, so its body probably moves onto the same checks. I am also making the insertHeader comment clearer: a new document starts with zero totals, and the discount waits for its lines.

Tests should cover these cases. A 4-character head is refused as ShortHead without AskFirstDocumentNumber being called. Each slip comes from CheckDocumentNumber for "abc", a value over 999999, a 5-digit running part and "-00000". A number that changes under the lock and then fails still ends Refused with the right slip. The save itself shows no messages.